When the main window is activated, it reads the startup keyword from the database on the UI thread and waits briefly if the database is busy. This happens on every activation, not once per run. If the database is locked at that moment, the window stalls, and the keyword is dropped, so the window it asked for never opens. The keyword should be handled once per run. Activation should never wait on the database. A keyword that could not be read or cleared at once should still be honoured, and it should open its window only one time.

Today `FrmMDI::activated()` opens a `Connection` with `BusyWait::Short` each time it runs. It reads the startup keyword and clears it. If the read fails or the clear fails, it empties `m_keyword`. It then calls `openForKeyword` with whatever is left, which may be an empty string. The constructor also opens a connection with `BusyWait::Short`. So any activation can block the UI on a locked database. A busy database also silently discards a pending keyword, because a failed read becomes an empty keyword. And since the read repeats on every activation, the database is hit each time the window regains focus.

My plan is to handle the keyword only on the first activation, guarded by a new `m_keywordHandled` flag. The UI-side connections switch to `BusyWait::None`, so they fail at once instead of waiting. If the connection does not open or the read fails, I hand the whole job to a background `JobRunner`. That job connects with `BusyWait::Long`, reads, clears, and passes the keyword back to the UI thread to open. If the read succeeds but the clear fails, I open the window immediately and still start the background job so it keeps trying to clear. In that case I pass `opened = true`, so the completion callback does not open the window a second time.

I prefer this to retrying inside `activated()` with a longer wait, because any wait there freezes the UI. It also avoids the re-open-on-every-activation loop that the old code guarded against by dropping the keyword. There is an edge case where the background job reads the keyword but fails to clear it. It still returns the keyword and aborts with the clear's message, so the window opens this once. Because the flag is set, later activations will not reopen it. The runner is created in the constructor and parented to the window, which probably ties the job's lifetime to the window.

Tests should pin down three things. A keyword present when the database is locked is still opened once it frees up. A keyword is never opened twice. Activation returns without waiting. The database-level read, including a fresh database after an empty file, is covered elsewhere by the `readStartupKeyword` checks.